When a folder is added with 図面追加登録 and the target list is cancelled, its entries stay in the list. Walking the same folder again then offers each set a second time beside the first entry, and the run counts it twice. The same happens when one header appears twice in a run: the repeat is listed as its own row. The list should hold each set once, however often its folder is walked, and the run's found-set count should match, so the operator is not shown duplicates.

Today the target list only grows. In the cancel test, the second walk of the same folder ends with `view.shown` holding 1 + 2 entries: the kept entry plus the same set offered again. The driver test shows the same thing from another side. Registering {a, b, a} leaves three target rows, with the third unchecked and counted as `alreadyRegistered` 1. The cause is that appending found sets never checks whether an entry for the same set is already in the list.

I want the list to stay keyed by the set, so an entry already present is kept as it is and not added again. That is better than letting the duplicate in and marking it already-registered afterwards. That approach still shows the operator a redundant row and inflates `setsFound`. With deduplication when a set is listed, {a, b, a} gives two targets, `registered` 2 and `alreadyRegistered` 0, and FILENO 3 stays empty. The run state should count the set once.

For tests, the cancel-then-rewalk test now expects one kept entry plus one shown, and `progress.runStates.back().setsFound` equal to 1, still with the "1件登録しました" notice. That covers everything the separate `AddingTheSameFolderAgainListsEachSetOnce` test checked, so I fold it in and drop that test. The driver test gets renamed to say the repeat is listed once, and it checks the target count. The kept entry's checked state should survive the second walk, and the notice must still count only what was actually registered.